Edits to a meeting transcript can be stored by the core while the screen still shows the old words. After an edit, replace-all or undo succeeds, the transcript reloads. If that reload fails, for example because the core is offline, the segments and key-segment chips keep their text from before the change. It looks as if the change was never saved. The screen should show what the core confirmed it stored, whether or not the reload succeeds. A failed reload should not raise an error over a transcript that is already on screen.

Right now `TranscriptEditController::updateSegment`, `replaceAll` and `undo` each end by awaiting `refresh(meetingId)`, which just calls `refreshSilent` on the transcript controller. The texts on screen therefore only change if that reload brings back fresh segments. When the core has accepted the change but `getFinalSegments` then fails, nothing refreshes the view. The edit is in storage and on the undo stack, but the screen still shows the old text.

I already know the resulting texts at each of these points without asking the core again. For an update it is `newText` for `segmentId`. For undo it is each `previousText` in `record.originals`. For replace-all the core only returns the previous texts, so I compute the new ones with `QString::replace(find, replacement)`. That only holds because the core replaces the same way: exact units, left to right, no overlaps. I will note that assumption in a comment. I will pass these texts into `refresh` as a map from segment id to text, and have the transcript controller apply them before `refreshSilent` through a new `showStoredTexts`. I prefer this to an optimistic update before the call, because it shows only what the core confirmed and leaves the failure path alone. It also beats retrying the reload, which would still show stale text while the core is offline.

`showStoredTexts` has to skip the update when the meeting differs from the one loaded or the map is empty. It has to update key segments as well as segments, because chips copy the segment text. Segments missing from the map stay as they are. After that, a successful reload just replaces everything as it does now. I also need to check that `refreshSilent` really keeps the error flag off when a transcript is already shown.

The test loads a meeting, makes every later reload fail, and then runs four steps. First an update on one segment. Then a replace-all on another segment whose text holds an emoji and two matches, and I check both the segment and its key-segment text. Then two undos, each restoring the original text. At the end it asserts that `state().error` is unset.